In polling mode (X0) the SLCAN session keeps every received frame until a P or A command asks for it. It pays no attention to how much the host's output can still take, so an A answer can grow past the output's bound. Held frames should count against that bound: a frame with no room should be marked as an overrun, and an A answer should carry only the whole lines that fit, leaving the rest for later commands.

Today the session holds each polled frame line as its own string in a deque, capped only by kMaxPolled. A sends all of them at once, and the bridge has no means to tell the session how full its pending output is. I'll give the session a room callback, which the bridge computes from its pending bound. When a frame arrives and the held bytes would exceed that room, FrameReceived drops it, sets Overrun and returns false. A collects whole lines while they fit in the room minus two bytes for "A" and CR. I'm also moving to a single reserved string with a read offset, which avoids a small allocation per frame. Close and ChannelLost must clear it.

The test should fill the room with exactly three 26-byte stamped lines and check that the fourth frame is refused. Then, with room for two lines plus three bytes, one A should return two lines and the next A the third. Finally, F should report 08, the overrun flag.